When the tool sends something of its own accord, such as the start of a software update, an auto-test data request or the statistics button, while a meter telegram is only partly received, that telegram is lost. Its remaining bytes are then read as if new. If one of them is 0xE5, for example an access number, it is taken for an acknowledge and moves the update or auto-test on wrongly. A frame received around a send should complete and be handled exactly as it would without the send. Connecting or disconnecting should drop anything left over from the previous line.

Today walkFrames turns each read into fresh WalkBytes and hands them to walkBytes. A frame that is still incomplete at the end of a read stays in the MBUS parser, in its state and its frame buffer, until the next read continues it. Beside it I keep heldOrigin, the ByteOrigin of each byte by its place in the frame. held_after_start rebuilds the bytes after the frame's start from MBUS_get_raw_frame, and endHeldFrameOnSilence decides whether anything is held by asking frame_held() about the parser's state.

The trouble is that every sender builds its outgoing frame in that same parser buffer and resets the parser. A send that happens between two reads therefore wipes the partial frame. The next read starts in the middle of a telegram with no start byte held, so its bytes count as fresh. In a telegram whose access number is 0xE5, that byte is read as an acknowledge. The same reset also defeats the silence handling, because frame_held() reports nothing once the parser has been cleared.

The walk needs its own copy of the held frame that outlives the parser buffer. I will replace heldOrigin with an array of WalkBytes, so each entry keeps both value and origin, plus a heldCount giving what the walk left held. walkBytes already records the origin whenever the parser takes a byte, so it can store the whole WalkByte instead. At the end of walkBytes, heldCount becomes MBUS_parser_message_pointer if frame_held(), otherwise 0. Then, in every walkFrames that has bytes to walk, before walking them, I reset the parser and feed it the held bytes again. Replaying the same bytes should bring it back to the same SHORT or LONG state, whatever a sender did in between. I considered saving and restoring the parser around each send, but the senders are scattered and every new one would have to remember. Restoring once at the entry to the walk covers all of them in one place.

held_after_start then reads from the array and a count rather than from the parser's raw frame. heldFromEarlierRead passes MBUS_parser_message_pointer as the count, since it is called while the parser is still consistent with the copy, before the reaction resets it. The LONG_FRAME_BAD_CS report decision uses held[0].origin. endHeldFrameOnSilence tests and loops on heldCount instead of frame_held(). The loop still ends because each walkBytes sets heldCount anew. frame_held has to move above walkBytes so it can be used there. When nothing is held, the parser is simply reset at each walk, which is probably fine because nothing outside a frame was being kept.

A reconnect or disconnect must not let a new line finish a frame from the old one. So onCmdConnect and onCmdDisconnect call a small helper that resets the parser and clears heldCount. Beyond those two places, I still need to check whether any other path opens the port or restarts reading and needs the same.

The test should send a telegram containing 0xE5 in stages, split at every point. Between the pieces it triggers each sender: the update start message, the auto-test data request and the statistics button. It must pin down two things. First, the trace shows the telegram handled exactly as when it arrives whole, with the volume line present. Second, no acknowledge is seen, so no update or auto-test timer is advanced.